The main game screen places place sprites and the timed video clip using coordinates read straight from data files: the image origin plus a sprite's X or Y, and an event's Left plus one. A malformed or hostile place file with huge values can overflow these integer sums. Positions should stay bounded and predictable whatever the file holds, the same way other screens already treat file coordinates.

In TMainForm::ApplyPlace I add r.X and r.Y from the prepared place to Image1->Left() and Image1->Top() in plain int arithmetic. In Timer1Timer I set Ani_Timer's left to e.Left + 1 and its top to e.Top unchanged. These values come from files, so a number near INT_MAX makes the sum overflow. A value that does not overflow can still be extreme enough to break the widgets' own arithmetic later. The exercise screen already had a local OffsetCoordinate that clamps a 64-bit sum to ±100000. I am moving that helper into the shared platform/SafeMath.h so this form, the dialogue form and the word exercises all use one definition instead of copying it. I include that header here and pass each coordinate through it. The file value goes first and the offset second, so the single-argument call for e.Top, with no offset, just clamps.

Width and Height keep going through as they are. A test should feed a sprite with X or Y near INT_MAX or INT_MIN, and a timer event with Left near INT_MAX. The resulting positions should sit at the clamp limits and not wrap around. Ordinary coordinates should come out exactly as before.